The upgrade utility cannot answer `--help` on a machine without a display, such as a server shell or an SSH session. It builds the GUI application before reading its arguments, so it fails before it prints anything. It also has no `--version`.

Operators also want a dry run. The program should run unattended but stop at the station list, print what each station would receive from the package folder, send nothing, and report the outcome in its exit status.

Finally, the unattended "no interface found" message still blames LibPcap. It should give the same clearer explanation the GUI gives.

Today `main` constructs `QApplication` first and only then builds a `QCommandLineParser` with local `rootOption` and `autoOption` and calls `parser.process(app)`. That means `--help` is only handled after a GUI application exists. Where no display or platform plugin is available, creating `QApplication` probably aborts, so the user never sees the help text. There is also no `addVersionOption`, so nothing reports the build.

I can't just swap `QApplication` for `QCoreApplication` during parsing and create the GUI afterwards in the same scope, because two application objects should not coexist. My approach is a narrow pre-check. I walk `argv` looking for `-h`, `--help`, `-?`, `--help-all`, `-v` or `--version`, and I stop at `--` so that a literal argument after it is not mistaken for a flag. Only if one of these is present do I create a `QCoreApplication`, set the application version and let the parser `process` it. For those options `process` prints and exits, so the function never returns in that case. Otherwise `main` continues exactly as before with the GUI application.

Both parsers must describe the same options, or the help text would drift from what the real run accepts. So I put the three `QCommandLineOption`s into one struct, and the description, help and version setup into one function that both paths call. The version string comes from a `RAVLINK_VERSION` macro. I still need to check that the build actually defines it for this target, or this will not compile.

For the dry run I add `--check`. It sets `unattended` just like `--auto`, so the event-filter pilot is installed and the no-interface hook writes to stderr. In addition, `pilot.setCheckOnly(...)` tells the pilot to stop at the list page and print what each station would get. `AutoPilot` needs that setter and the behaviour behind it. Its exit statuses should be 0 when every station has its package, 1 when one would be skipped and 2 when no station is found, and the help text states this. This relies on the list page knowing per station what would be sent or why it would be skipped. That page work happens elsewhere, and `--check` only reads the result.

The unattended warning currently prints a fixed sentence about LibPcap. The GUI message box is moving to a shared `noInterfaceText()`. That text distinguishes missing capture rights from a missing adapter, so the stderr hook should print that same text after the "Attention:" prefix instead of keeping its own copy.

Tests should pin down three things. First, `--check` stops at the list with the documented exit statuses and contacts no station. Second, the GUI warning text equals `noInterfaceText()`. Third, the help and version path prints and exits without a display. The last one can only be tested by running the binary as a separate process, because `process` calls exit.